The playlist window's list is a QTreeWidget, and each row's data lives inside its widget items, with the hidden sub-items, the sub-item count and a loaded row's stored name kept in custom item roles. The list should instead be a plain tree view over a model that owns the rows, so the rows are held in one place. The run that plays the list should also read rows from that same source. What the operator sees must not change: the column captions, widths and alignment, tooltips, selection, scrolling and drag behaviour. The tests have to keep checking all of this through the new structure.

Today the movie list tests reach straight into the QTreeWidget. They read the selected caption through selectedItems() and text(0). They select a row through topLevelItem(index)->setSelected. They collect a row's shown texts by looping item->text over columnCount(). The header is checked through headerItem()->text and textAlignment. Row geometry comes from visualItemRect(topLevelItem(...)), and the tooltip check uses toolTip(0). None of this compiles once ListView is a QTreeView with its own model. So the tests have to move to the model/view API together with the window itself.

I want the tests to depend as little as possible on how rows are stored. Writing model()->index(row, 0) and selectionModel() calls inline in every test would spread the same index arithmetic across several test files. The editing tests already keep a private selectedRows helper built on indexOfTopLevelItem. The playback test needs the same row access to set the current row and read a row's marks. So I'll put small shared helpers in the common test support: SelectedRows, SelectRow, CellOf for a row and column (the name column by default), RowRect, and SetCurrentRow. Every suite then goes through one place. The local selectedRows in the editing tests goes away in favour of the shared one.

For the layout test I'll ask the model directly. Column count becomes model->columnCount(). Captions come from headerData(c, Qt::Horizontal), and alignment from headerData with Qt::TextAlignmentRole, masked with Qt::AlignHorizontal_Mask. The expected values stay the same: leading alignment for the name column and centred for the others, with widths 140, 86, 84, 80, 72, 62, 70. One edge case needs care. I read the alignment with qvariant_cast<Qt::Alignment>. So the model has to hand back the alignment in a form that this cast turns into the right flags. If it stored a bare int that failed to convert, the comparison would fail for every column.

Beyond the header, several tests need the same rewrite. shownTexts iterates the model's column count and reads each cell's display data, so it still returns the caption plus the visible texts. In appendedRowComesIntoView the lambda no longer walks topLevelItemCount. It takes the last row's rectangle from list_->rowCount() - 1, so it has to capture this as well as the view. The view pointer becomes a QTreeView* there and in the narrow-name-column test. In that test the tooltip check moves to the index it already builds for the delegate option, reading Qt::ToolTipRole. That keeps the promise that a squeezed file name still shows its full caption on hover. The editing and playback tests probably need the same swaps for row centres, drop targets and the on-air marks.

On the window side, setupUi still creates ListView. Right after it I create the model and set it on the view, before the fonts and header sizes are applied. The width and narrowing loops should use the model's fixed column count, not ask the widget. The double-click connection moves to QAbstractItemView::doubleClicked. That means SetupClick's signature probably needs a look so it takes a model index. The run rows now read from the model rather than from the view. The item-role constants for hidden sub-items, the sub-item count and the stored name leave the window, because the model will own that data.

The tests should pin down a few things: the header captions, widths and alignment; that selection maps to the right caption; that each row shows the right cell texts; that the last appended row is scrolled into view; and that tooltips carry the full caption. Together these show the switch to a model changes nothing the operator can see.